The task-loading tests assume a POSIX machine. They expect the default editor to be "zelk-notepad" in the Windows directory. They build paths by gluing strings together with "/". One test creates a named pipe with mkfifo. On a Windows build, the default editor is Notepad, paths join with the native separator, and there are no named pipes in folders, so these tests fail or do not compile. The task-loading tests should run and pass on Windows as well as elsewhere, and should still check the same behaviour on both.

Today SetTaskTakesTheUserThroughTaskAndAxisFile expects the editor to be platform::JoinPath(state->windowsDir, "zelk-notepad"). That is only true off Windows. On Windows the platform layer starts Notepad from the Windows directory. The test fixture header is gaining a helper, EditorIn(dir), which joins dir with "notepad.exe" on Windows and "zelk-notepad" elsewhere. The commands tests already use it, so I switch this expectation to EditorIn(state->windowsDir) rather than adding another #ifdef here. That keeps one place that knows which editor a platform uses.

SetTaskWorksInFoldersOfAnyLength builds its deep path by appending "/" plus each segment. It then compares state->workDir and platform::CurrentDirectory() against that string, and the axis file argument against deep + "/axis file.txt". On Windows the directory the program reports uses backslashes, so a hand-built string with forward slashes would not match. I build deep with platform::JoinPath at each level and build the expected axis path the same way. Using std::filesystem::path and converting back could normalise separators differently from the platform layer. JoinPath is what the production code and InTask now use. The test still asserts deep.size() > 600, and that bound is unaffected on either platform because the separator adds the same single character per segment.

TaskFileThatIsANamedPipeNeverHangsTheCommand calls ::mkfifo, which does not exist on Windows. I see no meaningful equivalent of a FIFO sitting where START_A.INP should be. So I guard the whole test with #ifndef _WIN32 and extend its comment to say why. This matches how the commands tests handle ZELK_EDITOR and how the fit-safety tests skip shell-script fitters. The header that declares mkfifo is probably already included under some POSIX condition, and I need to check that it is not pulled in unconditionally, or the Windows build will still fail at the include.

Other tests in this file that use InTask pick up the JoinPath change in the fixture automatically. I should still scan the rest of the file for literal "/" joins or POSIX-only calls that the Windows build would trip on. On POSIX the tests must keep asserting exactly what they did before. On Windows they should pin down that the default editor is notepad.exe in the Windows directory, and that working-directory and argument paths use the native separator.